The title-state enum lives in the main window view header, so any code that only needs to set or read a connection title state must pull in the whole view interface. The states should be usable on their own, with no UI interface dependency, and keep their current values.

Today the view header declares MainWindowView together with the TitleState enum (kTitleOnAir through kTitleReconnecting, values 1 to 5). Capture parts report an on-air title, and probably other places name these states too. To do so they must include the view header and its interface. The reporting is being moved out of LineCDCapture's nested Reports class. In the other file, the wiring now supplies a reports object directly, and the monitor includes are dropped there. That makes it more useful for the states to stand alone.

I move the enum, with the same values and the note that reconnecting leaves the title unchanged, into core/title_state.h. The view header includes that new header, so existing users of the view still see TitleState and need no edits. I keep the include rather than forward-declaring, because the enum has a fixed underlying type and callers may rely on the enumerators. Anything that includes only title_state should now compile without the view header. The enumerator values must stay the same, and a test should pin that down, since the values may be stored or compared as ints.